Batch runs do not hold up against damaged input. Arguments such as "nan", "inf" or "1e999" for the duration or the mode need a clear refusal. An element set with impossible values (mean motion 0, eccentricity 1 or negative, inclination 500, absurd year or decay) should be dropped with a message naming the satellite, while the rest is still computed. Random garbage in a list file must never lead to undefined behaviour. A UTC offset like 1e300 should make the station file count as unreadable. Writing the report through a symbolic link must keep the link.

The batch tests cover argument parsing and clean failures. Nothing yet runs the batch job against an installation whose files are broken, and no test sends non-finite numbers through the arguments. A floating-point parse such as strtod accepts "nan" and "infinity" without complaint, and turns overflow such as "1e999" into infinity with only errno set. I expect values like these to pass range checks written as simple comparisons, because every comparison with NaN is false. I want the batch path to state its behaviour for these inputs in tests. The fixes belong in the parsers, the element validation, the station reader and the file writer.

For the arguments, I loop over the spellings "nan", "-nan", "nan(1)", "NAN", "inf", "-inf", "1e999" and "infinity". Each one must fail as --hours with the exact message "durée X impossible (heures, au-dessus de 0)", and each must also be refused as --mode. I do not pin the mode's message text, only the refusal.

For damaged files I need a fresh copy of the default installation for each case. That is a small fixture: it copies repoData("default/nuvek") recursively into a TempDir, has a replaceInFile helper that asserts the fragment it replaces is actually present (so a test cannot pass by damaging nothing), and has a run helper that puts "--batch --dir" in front of the arguments. The ISS entry of list A is the anchor. I swap in one bad field per case: mean motion 0 or 1e9, eccentricity 1 or -.5, inclination 500, year 1e300, orbit number 1e300, decay 1e999. Each run must still return kBatchOk. The error output must contain ": éléments impossibles pour Iss, satellite ignoré", the report must not list " Iss ", and the Sun line for 20/08/26 06h00m00 must still appear. This shows the refusal is per satellite, not for the whole list. The matching startup test checks the same idea through the dialogs. The list parser now scans items with a cursor instead of building a vector.

For garbage, I generate six seeded list files. Each has a valid header followed by 4096 characters drawn by a linear congruential generator from digits, signs, exponent letters, commas, quotes and CRLF. That alphabet keeps the data close enough to numbers to get into the conversion code. The only assertion is that the exit code is kBatchOk or kBatchFailed. The real check is probably whatever sanitizers the test build runs with, so a crash or an overflowing cast shows up there.

For the station file, I replace the UTC offset field ",5,\"0\"," with "1e300". The run must end with kBatchFailed and report "station91.dat illisible". An offset that large should not be converted to an integer at all.

The link case depends on how the file system writes. Rewrite goes through temporary files named ".NAME.tmpPID-SERIAL", and renaming one over the path would replace a symlink with a regular file. Writing has to follow the link to its target first, with a bound on the number of hops against loops, and then rename next to the real file. The test writes "old" to real.IMP, points link.IMP at it, runs with --out on the link, and then checks that the link is still a symlink and that real.IMP contains " Soleil   Visible!!".